When a run fails to write some pages, for example because the disk is full, it still treats the pages of the previous run as stale. It then deletes pages it could not replace, and a half-written site loses files it still needs. Stale pages should be removed only after a run in which every page reached the disk. A later complete run should still clean up what is really obsolete.

Today the run outcome reports both files_not_written and stale_files_removed. Cleanup of pages left over from an earlier run probably goes ahead no matter how many writes failed. If a person such as @I11@ leaves the tree and the next run hits a full disk, the cleanup still acts on a partial picture of what was written. That is how good pages get deleted. The fix I want is a guard: when files_not_written is above zero, skip stale removal entirely and report stale_files_removed as 0. I prefer this to trying to work out which stale files are still safe to delete, because a failed run's record of what it produced cannot be trusted. The actual gate belongs in the run/cleanup code, which I still need to look at.

The test needs a first clean run that produces grpoi11.html. Then @I11@ comes out of the GEDCOM, and a run through testing::FullDiskWriter(1500) wrapped in LocalFileAccess must report failures and zero removals, with the page still on disk. A final normal run must write everything, remove exactly one stale file, and leave that page gone. This shows the stale file is only put off until a good run, not kept forever.